The command-line source that registers the fx-render and fx-sheet transition commands does not follow the project's formatting rules, and the neighbouring files are being brought into line at the same time. A long exception message in IntArg, a one-line loop in RunFxSheet, the wrapping of the FxRender declaration and the spacing of the closing namespace comments all differ from the agreed style. The file should match that style while behaving exactly as it does now.

The file is correct, but it differs from the formatter output the rest of the tree is moving to. The exception text thrown by IntArg is wrapped at a point that differs from the formatter's. The loop in RunFxSheet that copies the five frames into the sheet puts its body on the same line as the for. The FxRender initializer is aligned under its opening brace instead of starting on a new line. The namespace closers use two spaces before the comment. Other files in this sweep get the same treatment: single-statement loop bodies go on their own line, long declarations are wrapped, and trailing comments take one space. So this is a pure reformat, and I keep every token the same.

The main risk in a whitespace-only pass is changing a string by accident. The IntArg message must still read "must be a whole number from lo to hi, not 'text'", with the spaces around " to " kept. The help and usage strings for FxRender, and the command name, must stay byte-for-byte the same. The loop must still run for i from 0 to 4 and call CopyInto at i * (w + gap). No new test is needed. The existing fx tests and a rebuild should pass unchanged. A check that running the formatter over the file again changes nothing would pin down the style.